In the runtime tests, the helper that answers modal dialogs assumes every handler closes its dialog before returning. A dialog that closes only later, such as one whose handler starts an operation that ends it, stays visible and is then handed to the next queued handler or recorded and answered "OK". Each handler should get exactly one dialog.

On each timer tick, `poll` takes `QApplication::activeModalWidget()`. If that widget is visible, it pops the front handler and calls it with the widget. With no handler queued, it records the widget and answers "OK". Nothing remembers which widget already went to a handler. So if a handler only starts whatever closes the dialog, the next tick still sees the same visible modal. That tick either gives it to the following handler, which was meant for a later dialog, or records it as a message box. The tests then go out of step in a confusing way.

I will keep a `QPointer<QWidget>` to the widget last given to a handler and skip it while it is still visible. On each tick I clear it once the widget is no longer visible, so a dialog that is reused and shown again still gets handled. Because it is a `QPointer`, it becomes null on its own if the dialog is deleted. One gap remains: a dialog that hides and reappears between two ticks would probably be missed. The `then` comment needs to describe the looser rule. A test should queue a handler that defers the close, then a second handler, and check that the second handler only sees the next dialog.